The wide and widest SIMD block forms of the oversampler's downsampling filter build their per-output coefficient vectors by gathering scattered pairs, one element or pair at a time. The coefficient tables should be laid out so that these forms can fill each vector with one plain wide load. That keeps setup cheap and the code simple. Filter output must stay exactly as it is.

Today blockHistory is indexed [k][j][2], output first and history entry second, with each value stored twice, once per lane. The 128-bit path loads h[k][j] as one pair, which is fine. WideForm, though, joins two 128-bit loads from history[2p][j] and history[2p+1][j], which sit far apart. WidestForm assembles eight scalars with _mm512_setr_pd. If I swap the first two dimensions to [j][k][2], the pairs for neighbouring outputs k, k+1, k+2, k+3 become contiguous. Then one unaligned 256-bit or 512-bit load covers them. blockImpulse is already [k][2], so its neighbours are already contiguous and can be loaded directly as well. I am also raising the alignment to 64 so that rows can line up with cache lines and 512-bit loads.

Everything that indexes the table has to follow the swap: fromHistory in BlockForm reads h[j][k]; the writer in blockFormFits stores into blockHistory[j][k]; and the h pointer type, const double (*)[kOrder][2], probably now needs to become [kFactor][2], which still needs a look. The lag vectors keep their broadcast of impulse[k][0]. A test should check that all three forms give bit-identical output to before, and that they agree with each other.